When a source assembles cleanly but the link fails, for example because an EXTRN symbol is never defined, the workbench still reports "编译链接完成，无语法错误！" and treats the build as successful. The linker's complaint is never shown. The user should instead see a failed build, with the linker's message naming the missing symbol and the summary "链接发现错误！双击错误信息可定位到该行。". Double-clicking a message should lead to the right file and line. No leftover linker output should remain beside the source. This has to work with both TASM and MASM.

Today the request carries a `paths` with only the path style and program folder, plus a separate `sourcePath`. Every file derived from the source, such as the listing, object, map and code image, is rebuilt on the spot with `BasePath(sourcePath, ext)`. The build script runs TLINK or LINK, but nothing keeps what the linker prints. The only thing read back is the listing, so after a clean assemble the build counts as a success whatever the linker said. That is why an unresolved `FOO` still ends with "无语法错误".

The fix is to send the linker's console to a file next to the source, read it after the build, and then delete it. That adds another derived path that the script writer, the result reader and the cleanup must all agree on. Adding one more `BasePath` call in each place would spread the naming even further. I would rather have `TBuildPaths` work out everything once, when the build starts, through `ForSource`. That covers source, kind, listing, linkLog, map, object, executable and codeImage, and `sourcePath` goes away. Because of this, these tests build their request as `TBuildPaths{...}.ForSource(source)` and read `request_.paths.source`. The missing-object check can use `request_.paths.object` directly.

Several cases need care. The log only matters after a clean listing. After a syntax error the linker probably complains only about the missing .OBJ, so that log must not be read, or it would hide the real errors. A log left over from an earlier build must never count. Warnings with no errors are listed, and the build still succeeds. Messages are also clickable. A line number alone is not enough once link errors come in, so I want a lookup that returns both a path and a line. The existing syntax-error test should then check, through `MessageLocation`, that lines 3 and 5 both point at the source itself.

Other code has to change too. The script composer must append the redirect to the link step for ASM and C, quoting POSIX paths that contain blanks. The unit tests of the build flow need cases for link errors, warnings, failed compiles and stale logs. A missing listing should also be stated in the report, not only in a dialog. The Windows/terminal host path probably needs a look as well.

This integration test, run for both assemblers, should pin the real tool behaviour. A source with `EXTRN FOO:NEAR` and a `CALL FOO` assembles cleanly but fails to link. The build must not succeed. There must be at least two report lines, the first naming `FOO` and the last being the link-error summary. No line may contain "无语法错误". Finally, `request_.paths.linkLog` must no longer exist afterwards.